When a driver marks an activity done from their phone, the desk's day sheet looks the same as for any other mark. Dispatchers need these lines to stand out: they should get their own colour and a tooltip saying which driver marked the line from the phone and when.

Today a folded DaySheetLine takes its colour from the status class through szin, and nothing on it records where the last mark came from. The source query is getting FORRAS, FORRASSOFOR and the driver's name, so FoldDaySheet can tell when a source row was marked from a phone. I want a fromPhone flag on the line. When it is set, szin becomes a dedicated colour name, and the remark gets a "Telefonról jelölve (<driver code> <name>, ...), " prefix. That way the grid model only has to compare SZIN and read KOMMENT, and it needs no new columns.

I will declare PhoneSourceText ("telefon"), PhoneMarkColorName ("FAKÓSÁRGA") and PhoneMarkedText in the header. The fold, the model, the legend label and probably the phone-side writer can then share these strings, with no hard-coded literals drifting apart. A test should fold rows where one source has FORRAS equal to "telefon" and check fromPhone, the colour and the remark prefix. It should also check that ordinary rows are unchanged.